Several story tests set the session language to English by hand through L10n::setEnvironment and only reset it with a trailing setEnvironment(nullptr). If an assertion throws or the test returns early, the reset never runs, and the English session leaks into later tests. Each test also repeats the same lambda. The session language should be restored however a test ends.

Today ThePlannerSeesTheHotspotsMigratedAndChecked installs a lambda through L10n::setEnvironment that answers "en_US.UTF-8" for LANG and nullopt for every other name. It then runs its rows and clears the override with L10n::setEnvironment(nullptr) as its last statement. Any exit before that statement leaves the override in place. That would quietly turn every later test in the same binary into an English session. The same pattern appears in the session feature, startup and app paths tests.

I'll move this into a small scoped guard in support/session_language.h, test::SessionLanguage. It takes the LANG value, installs the environment override when it is built, and resets it when it is destroyed. The tests already use a similar helper, test::ScopedEnv, so this follows their habit. In this test a const local declared at the top replaces both the lambda and the trailing reset. I add the comment saying the user reads English while the log stays Portuguese. The assertions themselves don't change, so the journal check on "tcp 172.20.10.1:47625" still has to pass. The other files switch to the same guard. In the app paths test it goes inside the per-language loop, so each language is undone at the end of its own iteration.